The test suite no longer builds when the SDK is configured without libcurl. The event-sender tests compile and link against the HTTP sender, which only exists when the HTTP senders are built in, so a curl-less build fails. These tests should simply drop out of such builds and still run unchanged whenever the HTTP senders are present. That way the lighter configuration can be built and tested too. While I'm in the file, a few over-long lines should be wrapped to match the project's formatting style, with no change in behaviour.

This file tests EventSender against a real local HTTP and HTTPS server. It covers outcomes per status code, the back-off sequence and its 300000 cap, the stop flag, headers, bodies, timeouts, transport settings and the TLS cases that shell out to openssl. All of it depends on EventSender.h and on libcurl underneath. In a build without the HTTP senders, that code is not compiled, so this translation unit cannot build or link. As a result, the whole test target fails even though the tests that do not need the HTTP senders would be fine.

One option is to drop the file from the test sources in the build scripts when curl is off. The other is to guard the source itself. I'm guarding the source with a preprocessor check on CORVANE_WITH_CURL that wraps the entire file, from before the EventSender.h include to after the closing of the CorvaneSDK namespace. I'm also adding a short header comment saying why. This keeps the test file list the same in every configuration. The dependency is stated where a reader sees it, and the RemoteConfigSender tests are getting the same treatment, so both curl-bound test files follow one pattern. The include must sit inside the guard, otherwise the header alone could still pull in curl types.

The risky edge is the opposite failure. If CORVANE_WITH_CURL is not actually defined for the test target in curl-enabled builds, these tests silently disappear instead of failing. I still need to check that the definition reaches the test compilation, not only the library. It should probably propagate as a public or interface definition of the SDK target. Nothing inside the tests should depend on the macro beyond the outer guard. The TLS fixture's GTEST_SKIP when openssl is missing stays as it is.

The rest is formatting only. The expected sleep vector in BackOffIsComputedIn64BitsAndCapped, the 12 MiB ScriptedResponse in HugeResponseBodyIsDiscarded, and the two openssl command concatenations in the TLS fixture and VerificationOffWinsOverAMismatchedCaFile exceed the column limit. They get rewrapped the way the formatter lays them out. The values and strings stay identical: 500, 1500, 4500, 13500, 40500, 121500, 300000, 300000, the same byte count and content type, and the same quoting around the key and cert paths. Other test files and the sender header are getting formatting touch-ups alongside this, and the RemoteConfigSender tests also swap the jti regex for a hand-written UUID check.

For verification, a curl-enabled build should run exactly the same set of EventSender tests with the same expectations as before. A build with the HTTP senders off should compile and link the test binary, with these tests simply absent. It is worth confirming in both configurations that the test count changes only by the guarded files, so a missing definition does not go unnoticed.